Several benchmark sources each carry their own identical copy of a helper that fills a vector with seeded uniform random values in [-1, 1). The copies can drift apart and every new benchmark has to paste it again. Benchmarks should share one definition with unchanged behaviour.

This wavelet benchmark, which uses `Benondelettes` with kN of 4096, defines a file-local `Noise(size_t n, unsigned seed)` inside its anonymous namespace. The helper seeds an `std::mt19937` and draws doubles from a uniform distribution on -1.0 to 1.0. The transient-engine benchmark has the same function word for word. Keeping two copies means a fix or a seed change in one silently diverges from the other. I am moving the function into a common bench header, `bench/common/Noise.h`, next to `Alternating.h` and `ThreadCpuClock.h`, and including it here. Call sites keep the same name and signature, so they do not change.

The shared version must produce the same sequence for a given seed, so results stay comparable with earlier runs. It also has to avoid clashing at link time when several translation units include it, probably by making it inline. The `<random>` include in this file may become unnecessary, and that needs a look. A quick check that a fixed seed reproduces the old values is enough.